The bitmap loader and writer calls the operating system directly. It opens files with `open` and `O_CLOEXEC` and gets its error text from errno helpers. Nearby code does the same with `unlink`, `fnmatch`, `strcasecmp` and `stat`, so the program only builds where those POSIX calls exist.

The layout of the bitmap file and info headers is spelled out field by field inside the DIB class. The movie builder repeats the row-stride arithmetic and the 54-byte header total on its own.

I want the bitmap code portable and the bitmap format described once. Loading, saving, messages and limits must behave exactly as they do now.

Today `cDIB` reads and writes through the `binfile` helpers. `CreateFromFile` opens with `OpenForReading` into an `Fd`. It fills `file_` from the 14 header bytes one `GetI16`/`GetI32` call at a time and fills `info_` through its own `ParseInfoHeader`. When `biSizeImage` is zero it works out the row stride inline as `(width * bitCount + 31) / 32 * 4` in 64-bit. `WriteToFile` calls `::open` itself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then packs the header back with `PutU16`/`PutU32`. So the raw POSIX dependency and the knowledge of the bitmap byte layout sit in the same file, and both get in the way of a clean port.

I split them along those lines. Everything about opening, reading, writing and error text goes behind `fileio::File`, with `OpenForReading` and `OpenForUpdate`, plus `fileio::ErrorText`. `FileError` comes from its own header. The header structs, their parsing and serialising, the stride and the header sizes move into a bitmap-format header under `bmp`. `cDIB` then holds `bmp::InfoHeader` and `bmp::FileHeader` and drops its private struct copies. I could keep the structs private and only swap the I/O calls, but the movie builder already repeats the stride formula and the 54-byte total in `ForcedSizeFits`. A shared description lets that check become `bmp::FitsFile` with the two header sizes added together, instead of a third copy of the arithmetic.

Exact behaviour needs care in several places:
- **Open mode.** `OpenForUpdate` has to create a missing file and must not truncate an existing one, as the current flags don't. Changing that would alter what lands on disk when the new image is shorter.
- **Error path.** `CreateFromFile` reads `errno` straight after a failed open to choose between the "locked" and the generic message. The wrapper must leave `errno` set by the failing call and not overwrite it on cleanup.
- **Type constant.** `bfType` is a signed 16-bit field, so I compare it against `bmp::kType` cast to `std::int16_t`. `0x4D42` fits without changing sign.
- **Stride width.** `bmp::Stride` must compute in 64 bits, because the overflow check that follows relies on that.
- **Fit limit.** `FitsFile` must keep the `<=` against the 32-bit maximum.

The same move away from direct POSIX calls applies to the neighbouring files:
- **Movie builder.** It stops calling `unlink`. `fileio::Delete` must report success for a file that is already gone, since `TryDelete` treated `ENOENT` as done.
- **File list box.** Its `fnmatch` call with case folding and leading-period handling becomes `fileio::MatchesPattern`, which still needs a look to confirm it keeps both behaviours. The `strcasecmp` sort becomes an ASCII-folded lexicographic compare, with the plain comparison as the tiebreak as before.
- **`FileExist`.** It moves from `stat` to `std::filesystem::status` with an error code and still rejects directories and empty names.

`CreateFromPackedDIBPointer` only swaps its parser. The info header at the start of a packed DIB is the same 40 bytes, so `bmp::InfoHeader::Parse` serves both callers.

Tests should pin these down:
- **Round trip.** Parsing and serialising keep every field little-endian at the same offsets, including negative `biHeight` and 16-bit values with the high bit set. A file header serialised and parsed back comes out equal.
- **Stride.** It returns the 4-byte-aligned row size for 24-bit and odd widths.
- **Fit limit.** `FitsFile` accepts a frame whose total is exactly `INT32_MAX` and rejects one byte more.
- **No truncation.** `WriteToFile` over a longer existing file leaves the trailing bytes in place.
- **Delete.** It reports success for a missing path.
- **Pattern match.** It ignores case and skips dot-files under a `*` pattern.